Several test comments across the updater's tests have become long-winded and partly redundant. Some restate what the assertion right below already says: the comment before the progress-line regex, and the spelled-out sizes of the two test files. Others run through every step in several clauses. The wanted outcome is shorter comments that still give each test's intent: the self-swap and restart sequence, what the progress line counts, how transfers add up, and what the dialog and screenshot checks expect. The tests' behaviour stays as it is. Separately, a redundant "完了" case in the task-line table should go.

The comment above SwapsItsOwnExecutableAndRestartsAfterANewPackage walks through the swap at length. The first copy "says that it replaces itself and will start again", then the swap program waits for it to be gone and starts the new one with "the same options", "which goes on to the end". I can shorten this to "says it will start again" and "starts the new one with its options (which starts the game)" without losing the order of events. The second half, about the restart that follows the new package, and the closing note about both changes in one release, I keep nearly word for word. Those are the parts a reader needs to tell this test apart from the swap test.

In TheProgressLineIsForTerminalsOnly the header's "two files of about a mebibyte each here, which do not compress" becomes "random mebibytes". The regex already pins 2.0 MiB/2.0 MiB, so the exact size needs no prose. I would not hedge with "about" when the pattern is exact. The inline comment "A line drawn at the end: everything fetched of a total of both files" only restates the regex named all, so I drop it. The Wine note stays, because the reason for that skip is not obvious from the code.

The other files get the same tightening. In FetchTallyTest I drop the sentence about the window's transfers. The dialog test and the Downloading screenshot predicate get shorter comments that keep the same claims. The "完了" case leaves the TaskLine table. No other assertion changes, so each test should pass exactly as before, and the comments are right only while they match the expectations they sit next to.